When routing to the local test server is on, a redirect to another host name still makes the client look that name up before the socket guard refuses the connection. Nothing at all should leave the machine. Redirects to any host should reach the local server instead, so simulated scenarios keep working across redirects.

Today `prepare` only sets `CURLOPT_NOPROXY` when `route.routed` is true. The original URL gets rewritten to the loopback base, but a `Location` header pointing at another host is followed as is. Curl resolves that name, and only then does `openGuardedSocket` block the connection. So a DNS query still goes out, and a redirect to a name fails instead of landing on the local server. I could try to rewrite redirect targets in a callback, but that means handling redirects by hand. Curl's connect-to list with an empty host and empty port ("::HOST:") sends every connection to the loopback host on its original port. That also skips the name lookup. The socket guard stays as the last line of defence.

For this, `RoutedUrl` needs to expose the loopback host, including the bracketed "[::1]" form. The slist has to live as long as the easy handle, so I keep it in `Transfer` and free it after `curl_easy_cleanup` in both `performRequest` and `performDownload`. The test redirects to a ".invalid" name on the simulator's port and expects the body to arrive, with exactly one logged hit on b.pl/target.